The orphan-trace removers (Keychain Remove, Prune LSHandlers, LaunchServices Unregister) act on the system directly from the host, so their deletions skip the checks and refusals other removals go through. Also, pruning a gone vendor's handlers drops whole binding entries, losing unrelated roles. These actions should be checked, and pruning should touch only the vendor's roles.

Today these three functions take a const Host&. The keychain path calls CommandRunner::run on /usr/bin/security itself. The handler path keeps only the entries for which OrphanScanner::isDeadHandlerEntry is false, so an entry that binds the vendor in one role and another app in a different role is dropped whole. I am switching all three to take gate::Effects&, the way unloadLaunchAgent and the trash/unlink paths are moving. Adding checks inside each function would repeat the same logic in every remover. Effects still exposes host() for the read-only work. A refused ToolRun must become a failed log line that carries the refusal text.

For handlers, I will go through OrphanScanner::handlerRoleKeys on each entry and remove only the roles whose lowercased bundle ID equals the vendor or starts with it, followed by more characters. The full prefix rule is not settled yet; it probably needs a separator check. Tests should cover a refusal, a mixed entry keeping its other role, and the prefix edge. Callers need updating.